Asking a navigation controller in a hidden tab for its bar or its pop gesture, for example to style a tab before it is ever shown, loads the top screen's view right away. That screen is then built too early and misses state that only takes effect later. An example is the settings screen, which is missing its earn-minutes row. Styling a hidden tab's bar should load no screen. The screen should be built when the tab first appears, as it is on the phone.

Today navigationBar() and interactivePopGestureRecognizer() both just call view(). loadView() then places the top of stack_ into the controller's view. So touching the bar of a tab that has never been shown forces that tab's root screen to load, long before it appears. A screen that reads settings when its view loads, like the settings screen, is built from stale state. I'd rather not skip placement in loadView() altogether, because normal view() callers still expect the top screen in place. Instead I want a scoped flag that is set only while the bar accessors trigger the load. That flag is what makes loadView() skip placement.

Once placement can be skipped, it has to happen later. Doing it in viewWillAppear covers the first time the tab shows. pushViewController also needs it, so the old top really sits in place before a transition. The placement helper has to be idempotent. It places the top only when that top is unloaded or its view is parented somewhere else. A test should leave B unloaded after the bar and gesture calls. After switching to the tab, B should be parented to nav1's view and visible, with the usual will/did appear and disappear order.